On the title screen, a title's heading ("Campeón de liga", "Campeón de copa", and so on) stays on screen even when nobody holds that title, so it stands over an empty label. Each heading should show only while its label names a club or player. This applies both on the left and in the country panel under the flags. When another country is chosen, its league's headings should come back.

Today ShowOwnLeague fills Label1[0] and Label1[1] by hand from titles.champion and titles.cupWinner. ShowTitles sets tme, tpo and the other left-side labels one at a time. Every heading label in Label2 is laid out once in design() and never hidden, so an empty title still shows its caption. The panel's headings and values are written separately from the left list, though they show the same two titles for the player's league. I want one table of eight lines giving each heading, its value label, the career title it shows and whether it sits in the panel. Layout, filling and visibility can all be driven from that table. ShowOwnLeague then only asks to fill the panel lines, and Image1_Click calls the heading pass after any country's labels are set. Heading visibility then follows every label, including another league's champion.

The test should blank each title in turn and check that only that title's headings hide while the values match. It should also check that the panel headings reappear for another country and vanish again on the player's own empty league.